The installer's windows are scaled once, for the system DPI read at startup. When a window is moved to a monitor with a different scale factor, or the scale is changed while the program runs, it keeps its old size, fonts and layout. Text then comes out blurry or wrongly sized, and the list rows and check boxes no longer match. The main window, the text dialog and the environment checklist dialog should each follow the DPI of the monitor they are on. They should lay themselves out again whenever that DPI changes, and back again when it changes back.

Today all scaling goes through a global Scale that multiplies by a Dpi() cached once from the screen DC. Fonts are created at that size. PaintedLabel keeps a bare HWND and computes its device rect through the same global. Win32EnvironmentDialogView::Arrange sizes the list as whole rows of Scale(kItemHeight), and CheckListProc decides whether a click landed on the check box by comparing x against Scale(kItemHeight). None of this can react to WM_DPICHANGED, because there is only one DPI and it never changes.

The cause is that DPI is process-wide state when it should belong to each window. I'm moving it onto Form: the form holds its current DPI and offers Scale and Unscale at it. The free functions take an explicit dpi, and DpiOf(HWND) resolves a child window to its form's DPI, falling back to the system DPI. I considered keeping a mutable global and updating it on WM_DPICHANGED. That breaks as soon as two windows sit on different monitors, so per-form state is the right place. Fonts take the DPI at construction and can be rebuilt with SetDpi. The main window's label helper must therefore pass window.Dpi(). PaintedLabel holds a const Form& so it always reads the live DPI.

In this file, Arrange switches to window.Scale for room, item, list position and width. The check-box hit test in CheckListProc uses DpiOf(list), because it only has the list's HWND. Each dialog gets an OnDpiChanged override. The text dialog just re-arranges. The checklist dialog first resets the list's row height with LB_SETITEMHEIGHT at the new scaled kItemHeight, then calls view_.Arrange(). The order matters: row height before arranging, so the row count matches what the list box draws. Arrange reads the list's frame from GetWindowRect and GetClientRect, so the frame term follows whatever the system reports. I still need to check that the Form base calls OnDpiChanged after applying the suggested rectangle and its own fonts, so Arrange sees the new client size. I also need to check that bevels now receive the dpi in Paint.

A test should send WM_DPICHANGED with a suggested rectangle at several DPIs and then back at the system DPI. For each, it should check that the frame sits at the suggested origin, that the client area equals the scaled design size, and that fonts, child windows and painted labels scale with it. Returning to the system DPI must reproduce the startup layout exactly, which catches any state that failed to round-trip.